Write commands such as `tolv auth use`, the sprint, article and issue commands each print their outcome in their own way. Some use a status message, some a plain line, some a per-area helper. That makes quiet mode, JSON output and dry-run messages behave unevenly from command to command. Every command that changes something should report its result through one consistent path, so quiet and JSON handling is the same everywhere.

The `auth use` command now announces both its dry-run notice and its success ("Default instance is now '...'.") through `ctx.status`. Elsewhere, issue commands build an envelope and call a `report` helper from `frame.hpp`. Sprint commands call `emit_sprint_result`. The article delete "Aborted." goes through `ctx.line`. Each path decides on its own whether it shows in quiet or JSON mode. I'm moving all of them onto a single `ctx.report` that takes a change report built with a text line and, where relevant, a JSON payload. I'm not adding another per-area helper, because that would keep the split.

For `auth use` I only need the text line, with no JSON. I also switch the include to the area's umbrella header `commands/auth/auth.hpp`, matching the other areas. The messages keep their exact wording, including the dry-run path-to-be-written text. Whether a plain line is suppressed in quiet mode, as `status` probably was, still needs a check against the report implementation. A test should pin down the exact output for both dry-run and the real write, and that quiet mode still behaves as before.